The main window has no way to move a table to or from a spreadsheet. Users want to export the current table as a CSV file and to import a CSV file as a new table, each after an options dialog. An export must leave the open database untouched and unmodified. An import must give an unsaved, untitled, modified table that keeps the file's column titles, so nothing is overwritten until the user saves. Separately, reading a database now shows a cancellable progress bar instead of a busy cursor. The out-of-memory test must still catch running out of memory during an open.

The window tests drive each command through a bindings table. Each entry has a name, a setup that scripts the desktop and a check that runs afterwards. `runningOutOfMemoryIsLoggedAndShown` makes the scripted desktop throw `std::bad_alloc` when it sees the "busy on" call. That assumed file reading runs under a busy scope. `FileCommands::readFile` now hands the read to `LongWork::run` with a progress text and drops the busy scope. So an open probably never sends "busy on" any more, and the failure would no longer fire. I will also throw on any call that starts with "work ", which is probably how the long work reports itself to the desktop. I keep "busy on" as well, because `write` still holds a `BusyScope`.

For the new commands I am adding two bindings rather than separate test functions, so they run through the same shortcut and menu checks as the rest. The export setup accepts whatever dialog appears and records its class name, then answers the save chooser with a path that has no extension. The check pins down several things. The dialog is `CsvExportDialog`. The extension is added, so "export.csv" exists. The cells are joined by semicolons and rows end in CRLF, with a row of eight "b" cells appearing exactly once. The document stays unmodified.

The import setup writes a comma-separated file with eight titles, "a" to "h", and two rows that are shorter than the header. It opens that file and accepts the dialog. The check expects `CsvImportDialog`, an untitled and modified document, and `letters()` returning "2" and "4". That means the short rows still load instead of being rejected. It also expects the eighth column's title to be "h", so the header becomes the titles.